When a GEDCOM file is imported, every individual's given names and surname are copied into separate strings before they are looked up in the shared name tables. Large files do a lot of needless copying. The importer should do the same work without making a text copy of each name.

Today AddIndividual and AddGivenNames take const QString references. Callers therefore build a QString for each name: the GEDCOM reader slices the NAME value with left and trimmed into QString given and surname. AddGivenNames then wraps its argument in a QStringView anyway before slicing the words for FindOrAddGivenName. That function already takes QStringView, as do FindOrAddSurname and FindOrAddPlaceName. So the owning string only exists to be viewed again. Taking QStringView in both signatures lets callers pass slices straight through, and AddGivenNames can call sliced on the parameter directly.

The catch is lifetime. A view must not outlive its text, so the GEDCOM reader has to keep the NAME, GIVN and SURN values in locals declared for the whole loop body, and point given and surname at those. Converting to a view at the call site is not enough. Other callers of these two functions still need a look, though a QString still converts implicitly. A test should check that split given names, including an empty trailing word, and GIVN/SURN overrides come out the same as before.